Adding many keys to a large INI document in one batch is very slow. Every inserted line marks the whole lookup index invalid, so the next read rebuilds it. The index should stay current through ordinary insertions so that bulk writes scale with the number of keys added.

Roughly 40 words.

Right now insertLine sets m_indexValid to false on every insertion, and the next lookup runs buildIndex over every section and key. A batch that adds n keys to a file with m lines therefore costs about n·m. I want to update the index in place instead. I'll shift the section bounds and key slot indices at or after the insertion point, then probe-insert the new entry or appended header into its open-addressed table. Because in-place updates mean removals become possible, I'm separating an empty slot from a deleted one with kEmptySlot and kDeletedSlot. findKey then keeps probing past deleted slots and stops only at empty ones.

The in-place path needs a load count. So m_keyUsed tracks slots in use, deleted ones included, and buildIndex seeds it with entryCount. The update falls back to invalidation in a few cases:
- a header that is not appended
- a table that would pass half full

The update also assumes the caller never adds a key the section already holds. Tests should cover a key lookup after many appended keys, keys in a newly appended section, and lookups across a deleted slot.